Reference-list splitting mishandles Ё and ё. A reference such as "1. Пётров П. Статья" is not recognised as a numbered entry, and surnames or initials containing these letters are misread. Both letters should count as ordinary Cyrillic letters everywhere, so that references containing them are classified like any other.

Today IsCyrUpper only accepts code 0xC0–0xDF, IsCyrLower only accepts codes at or above 0xE0, and IsLetter treats anything from 0xC0 up as a letter. Ё (0xA8) and ё (0xB8) fall outside all three, so "Пётров" breaks as a word and the old test even pins the start as 0. The pattern compiler already folds Ё and ё into the А-Я and а-я ranges, but a combined А-я range is copied as a plain byte span and misses both letters. I want IsCyrUpper and IsCyrLower to accept 0xA8 and 0xB8, and IsLetter to be built from the four class predicates rather than a raw byte bound. For А-я, I want to add both Ё and ё.

The tests should move "1. Пётров П. Статья" to 4 and add cases with ё inside a surname, Ё as the first letter of a surname that starts a line, and a numbered entry with initials followed by such a surname. I also need to check other callers of code() that compare directly against 0xC0.